The FTBL equalities header binds `&` to the name, as in `const StringMatrix &m`, while the codebase is moving to binding it to the type, as in `const StringMatrix& m`. This file should be brought into line with the rest, with no change in behaviour. Consistent formatting keeps diffs clean and stops reviewers and tools from flagging mixed styles across the FTBL block classes.

Right now the FTBLEqualities class declaration writes references with the ampersand attached to the identifier. That covers the parsing constructor (the matrix and the errors and warnings strings), the copy constructor, the copy assignment operator, the const accessors netEqualities() and xchEqualities(), and the private static helpers subBlockCodes() and subBlockHeaders(). It also covers checkSyntax(). The matching source file and the net and xch sub-block sources use the same old style, and so do sibling headers such as the inequalities and independent-fluxes ones. So this is one slice of a sweep across the FTBL block files, and those files need the same treatment so the style stays uniform.

I only move the `&` to the type side. I keep the existing line wrap of the constructor, the comments, the friend declarations and the member order as they are. I do not run a full reformat that could rewrap lines or reorder things and muddy the history. Declarations and definitions have to change together only for readability, since whitespace around `&` does not affect the signatures. No test is needed beyond the project still building and the existing FTBL parsing tests still passing. If the project has a clang-format configuration, it is probably worth checking that its pointer/reference alignment setting agrees with this style, so the sweep sticks.